When a folder holds names that differ only in case, such as "casedir" and "CaseDir", or "a" and "A", they all get the same short form today, because a name that already fits the short shape is simply upper-cased. Two entries then look identical and a short form no longer points to one entry. Each entry in a folder should get a distinct short form. Which one keeps the plain upper-case form must be predictable and must not depend on listing order, and the numbering must not clash with other names or alternates.

Today a name that fits the short shape gets no alternate, and its short form is just the name in upper case. Nothing checks whether another name in the folder upper-cases to the same text. The search test shows the result: "B" and "b" both come out as "B". So the collision is in how alternates are assigned per folder, not in how one name is shortened.

I want the names that collide in upper case ordered by byte order. The first keeps the bare upper-case form and every later one is numbered like any other name that needs an alternate. Byte order is stable, while listing order depends on the file system, so the same folder always gives the same answer. Numbering every colliding name would also give distinct forms, but it would take the plain form away from "README" for no reason. Numbering has to reuse the existing logic, which skips a taken alternate ("Annual report" already holds ANNUAL~1, so "annual" gets ANNUAL~2). It also skips a real name shaped like an alternate ("casedi~1" pushes "casedir" to CASEDI~2). A name that already contains a tilde, like "x~1" beside "X~1", still gets numbered, as X~1~1. Names that differ in more than case, like "Makefile" and "makefile.am", must stay untouched.

The search test's expected short forms change to "A~1" and "B~1". The new data-driven test should pin the exact alternate for each name and also check that the set of short forms, probably built with the existing shortFormOf helper, has as many entries as there are names.